The puzzle board's tools — the hint search, the sort, the frame, the flying picture window and the magnifier — reach into process-wide globals for everything they need: the game object for screen size, middle point, random numbers and frame time, the graphics singleton for textures and drawing, a global input pointer, and the global config accessor. This makes the board impossible to build or test apart from a running game, and ties it to one global instance. The board should take its collaborators explicitly from whoever creates it, with frame time passed in, and behave exactly as before.

Right now the tool code in the puzzle-piece system talks to globals directly. Help draws a random piece index through Game->GetRandom(). Sort and SetFrame read Game->middleScreen. The magnifier and the flying frame go through zem for SceneTextureHandle, GetTextureWH, GetScreen, SetAnisotropic, the scale and offset getters and RenderLine. ResetTools and RenderLitleFrame read pack names and the white-plate margin from GAME::TheConfig(). UpdateFlyFrame asks Game->GetDt() for the step and the stored input pointer for the mouse offset. Every one of these is a hidden dependency on process-wide state.

The constructor already takes a const GameContext& and keeps it as ctx, with app, gfx, input and config members, and the pocket is built from the same context. So the remaining work in this file is mechanical: each Game-> becomes ctx.app, each zem-> becomes ctx.gfx, each GAME::TheConfig() becomes ctx.config, and input-> becomes ctx.input. I would rather go through the one context than add separate getters or keep a static fallback, because mixing the two styles would leave the globals load-bearing and defeat the goal of building the board from outside.

Frame time is different. Instead of pulling dt from ctx.app, UpdateFlyFrame should take a float dt argument, in step with PUZZLE_POCKET::Update(float dt), which already has one. The caller owns the frame step, and a test can drive the animation with any step it likes without a clock. This means whoever calls UpdateFlyFrame, and the header declaration, must change too. I still need to find each call site and pass it the dt it already has for the pocket.

FLUING_FRAME is now built with ctx in front of its size, so its constructor must accept the context as well. I haven't checked that class yet; if it uses Game or zem inside, those lines need the same treatment, or the frame keeps a global dependency hidden behind the board's new one.

One edge case needs care. RenderMagnifier used to return early when input was null. With input taken from the context as a reference, there is no null left to test, so the guard reduces to the magnifier check alone. That is correct as long as every context is built with real input. Headless setups need a stub input object, not a null. Everything else keeps its logic. Help still skips a candidate on the hint's row or column and gives up after 2 * cols * rows tries. The quarters in Sort are still split at the middle point. The magnifier outline is still clamped to the screen as before, and the white plate still gets its extra margin, half of it on each side.

For tests, I want a fake context whose random source returns a fixed sequence, so Help's choice of hint is repeatable. With a fixed middleScreen, Sort's quarter rectangles and SetFrame's position can be checked. A fixed dt passed to UpdateFlyFrame should show the frame's size and drag handling moving as expected, and a drag with a stubbed mouse offset should move the frame by exactly that offset. With a stub graphics object I can check that RenderMagnifier draws four outline lines clamped at the screen edges when the cursor sits near a corner, and that it turns anisotropic filtering on and then off again.